Ellipse walls can have arcs switched off through their clipping mask, but nothing checks what holding does then. A handle should leave and come back through an open arc, while the arcs that stay closed keep holding it. Otherwise partly open ellipses can misbehave unnoticed.

In this test, HoldInEllipse already stops a handle at the ellipse's left end, x of 100, with inside false. It is less clear what happens when the wall's clippingMask leaves an arc open. The test only covers the fully closed case, so a holding routine that ignores the mask, or that traps a handle on the wrong side, would pass. I add a short sequence to the same test rather than writing a new one, because it reuses the wall geometry already set up there. With kLeft, kTop and kBottom set, the right-facing arc is open.

The handle starts inside at 250 and moves to 450, where it must get out with inside false. It then returns to 250 and must be inside again. Finally a jump to 40 must stop at 100, with inside still true. The mask is probably a fixed-width integer, which likely explains the cstdint includes elsewhere. That still needs a look.